The 12-significant-digit text a configuration file saves a double as is spelled out separately in the config writer, the load-time bound check, the simulator's rate helpers and this tag output. They should all share one definition, so the tag output always matches the saved file and none can drift.

Today appendNumber for a double calls std::to_chars into a 64-byte buffer with general format and 12 digits, and ignores the error code. The writer's writeConfigFileDoubleKey, savedForm in the loader, and asLoaded in the simulator each repeat that same call with their own buffers, and twelveDigitNeighbours makes a scientific call with 11 digits after the point. They agree only by convention. I'm moving the form into one shared SavedDouble, with savedValue and savedNeighbours beside it, and having every site use it. Here appendNumber just appends SavedDouble(value).view(). The integer overload of appendNumber stays as it is.

One edge case: SavedDouble yields an empty text when to_chars fails. The writer already treats that as a write failure. Here an empty value would go out between the tags, but with a 12-digit general format that probably can't happen for finite values. I still need to check how infinity and NaN come out. A test should check that the tag output and the config writer produce identical text for the same doubles, including exponent-notation values and negatives.